On Linux the launcher's window layer has no way to read the mouse cursor's screen position, to read a window's on-screen rectangle, or to move a window. The launcher needs these to work on Linux as they do on Windows, for example to drag its borderless window. A second problem: showing or moving a window on Windows also brings it to the front and gives it keyboard focus, but on Linux nothing does this, least of all without a window manager. Windows that are shown or moved should end up raised and focused here too.

The SDL-backed `WindowApi` covers creating, showing and hiding windows, system metrics and message pumping. It has nothing for `GetCursorPos`, `GetWindowRect` or `SetWindowPos`, so any launcher code calling them has no Linux implementation. `ShowWindow` just calls `SDL_ShowWindow`. On Windows that call activates the window. Under X without a window manager, the window can appear unfocused or behind others.

I'll add all three as virtuals on `WindowApi`, with forwarding in `WindowApiWrapper`, the Win32-signature free functions, and the `SWP_NOSIZE` and `HWND_TOP` defines in the header. The SDL versions are simple:
- `GetCursorPos` uses `SDL_GetGlobalMouseState`. It needs screen coordinates, and the window-relative mouse state is wrong once the pointer leaves the window. It fails on a null point and only then calls `StartVideo`.
- `GetWindowRect` builds the rect from position plus size and fails on a dead handle or null rect.
- `SetWindowPos` takes only position and flags. `insertAfter`, width and height are dropped at the free-function boundary. The launcher probably only moves windows with `SWP_NOSIZE`, and plumbing a full z-order model through SDL isn't worth it now.

Raising and focusing live in one small `Activate` helper, called from both `ShowWindow`'s show branch and `SetWindowPos`. `SetWindowPos` ignores flags for now and always activates, which matches Windows when neither `SWP_NOZORDER` nor `SWP_NOACTIVATE` is passed. If those flags are ever used, this needs a second look.

Tests through `WindowApi` should pin down the following:
- `GetWindowRect` reflects a prior `SetWindowPos` with right = x + w and bottom = y + h.
- A destroyed or unknown handle gets FALSE from both window calls.
- A null pointer gets FALSE from `GetCursorPos` and `GetWindowRect`.
- The wrapper forwards each call unchanged.